Collecting an extracted archive's folder listing after the tool finishes reads as if it loops over the very vector it is appending to, because that vector doubles as the empty fallback. The logic should read plainly, with behaviour unchanged, so nobody suspects an aliasing bug.

In `_toolEnded`, when `installing` is true, the code loops over `folderContents(folder).value_or(contents)` and pushes joined paths into `contents`. `value_or` returns by value, so the loop runs over a copy and the code works. But passing `contents` as the fallback while filling it reads like modifying a container during iteration, and a later change could easily turn that into a real bug. I want to fetch the listing into its own `names` only when installing, with `std::nullopt` otherwise, and loop over `names.value_or` with a fresh empty vector. That drops the nested `if` and removes any mention of `contents` from the loop source.

Behaviour should stay the same. When not installing, or when the listing fails, `contents` stays empty, and otherwise it gets one joined path per name. The conditional expression probably needs both branches to share the optional type `folderContents` returns, so I'll check that it compiles cleanly. I'll also reflow the damaged-archive `noteFailure` call in `_startExtraction`, without changing its text. A test should cover a successful run with several entries, a cancelled or failed run that yields no contents, and an unreadable folder.